The tray tooltip tells only the quota, not whether the WAN link is up or down or the router has stopped answering. Nothing alerts me when the router goes silent or answers again, and with no tray or notification service an alert is lost. I want all three covered.

The parts interface gives the form and its tests the history service, Recorder, Alerts and Metrics. There is no way to reach a link watcher, and none to reach the desktop notifier, though the composition already owns one as `desktop`. The composition is going to build a LinkWatch that follows the router, hand it to Alerts and the tray, and set the notifier's in-window fallback. Tests then need to swap the notifier's channel probe through `PartsOf(form).Desktop()`. So I forward-declare LinkWatch and DesktopNotifier next to the other monitors and add pure virtual `Watch()` and `Desktop()` accessors beside `Alerts()`. Returning references rather than pointers keeps them in the same style as the other accessors.

Every implementation of the interface has to override both accessors. The composition's Parts does so through `linkWatch` and `desktop`. Any test doubles of the interface probably need the same overrides, which I still have to check. Tests should pin down the tooltip's last line for link up, link down and no answer. They should also check that an alert still reaches the window when neither a tray balloon nor a notification service is there.